Report batch numbers are 32 hexadecimal digits. Operators have to read them in lists and type them in full to see a batch's details or withdraw it. The tool should show a short form that people can read and accept any unambiguous start of the number, in any case. When a typed start matches no batch, or more than one, the user should get a clear message. Withdrawing a batch also leaves no trace, so each withdrawal should be written to the operation log once it has actually gone through.

At present, runReported looks up --details by exact string equality over listReportBatches, and every table prints the full sbdh. The matching belongs in one place so that details and withdraw-report behave the same. A whole number matches case-insensitively after trimming. A prefix of at least kShortestReportNumber characters counts only when exactly one batch starts with it. Otherwise the call returns nullopt with either a "no such number" or an "ambiguous" message. Display uses the first kShortReportNumberLength characters, while stored numbers stay full-length, since orders and peers carry them.

For logging, withdrawReportBatch and withdrawAllReportBatches currently just delete. I want the log line to describe the batch by its short number, dealer and time, and I want a batch that no longer exists to produce no line. So withdraw should read the batch rows inside the transaction and log each one there, rather than taking bare numbers. That also lets withdrawAll drop its duplicated outer transaction. The intent is a line only for a committed withdrawal, but I still need to check how LogOperation and the order log sink interact with a rollback. Tests should pin down the exact log text, that a repeat withdrawal logs nothing, the full/prefix/lower-case/ambiguous/too-short cases with their messages, and the short form itself.